Two channel-flavor tests, the one where many producers and consumers receive every item once in producer order and the one where batch sends arrive once and in producer order, each end with the same hand-copied block that checks what the consumers got. Any fix or change to that check has to be made twice and the copies can drift apart. I want the rule written once: every message is received exactly once, and each producer's messages reach each consumer in the order they were sent. Both tests should keep checking exactly what they check now, with the same failure messages.

Each test collects `received`, one vector of (producer, sequence) pairs per consumer, and then runs an identical block. It builds a `count` table sized by `kProducers` and `kPerProducer`. For each consumer it keeps a `last` array starting at -1 and asserts with `ASSERT_GT` that every sequence number from a given producer is strictly greater than the last one that consumer saw from that producer. It bumps the count for each pair, and at the end asserts with `ASSERT_EQ` that every count is exactly 1. The two copies differ in nothing, so the cause is simply duplication.

I'll move the block into a file-level `void` function defined just above the first test that uses it, taking `received`, the producer count and the per-producer count as plain ints, and give it a comment stating the rule. Each test then ends with one call. I could rewrite it to return a `::testing::AssertionResult` or to use `EXPECT_` so every failure is listed, but that changes how failures read and how much they print. Moving the body as it is keeps the checks and messages the same. I'll still check whether the test file puts its helpers in an anonymous namespace and follow that if it does.

The main catch is `ASSERT_*` inside a helper. A failure returns from the helper, not from the test. That is harmless here because the call is the last statement in both tests. The helper must return `void` for `ASSERT_*` to compile, and it does. The limits used to be `constexpr` and are now runtime arguments. The vectors are sized from them the same way, so nothing changes there. Indexing `last[p]` and `count[p][i]` still trusts that the tests only record pairs inside those ranges, as before. I should also confirm that `received` in both tests has the exact type the helper takes, a vector of vectors of `std::pair<int, int>`.

No new test is needed. Both parameterized tests should still pass for every channel flavor. If anything, I'd briefly break the ordering or send a duplicate to make sure the failure still says "producer N out of order" or "p/i" from inside the helper.